Meridian 2 has a fast path for coordinates. When a section origin is a whole multiple of 100 km, each five-digit ordinate is written as the origin's leading digits followed by the field's own five digits, with no arithmetic. This logic is private to the Meridian 2 translator and hard-wired to that step and field width, so other product translators with fixed-width ordinates cannot reuse it. Make the origin-digit shortcut shared and configurable by step and size limit. Meridian 2 output must stay byte-for-byte the same.

Today the translator holds its own OriginDigits struct. Its constructor takes the origin and rejects it when it is not above zero, is not a multiple of 100000, or has a quotient by 100000 of 100000000 or more. An accepted origin has that quotient written with WriteInteger into a small buffer, and the digits are packed into an 8-byte word with size recording how many there are. A size of 0 means the shortcut does not apply. Write(out, field) copies the whole 8-byte word, then the five field bytes at out + size, and returns the end. ReadSectionHeader builds one of these for x and one for y, and the polyline writer takes the copy path only when both sizes are non-zero and both fields are five plain digits.

Nothing here is wrong for Meridian 2. The problem is that the idea is fixed to this one format. Both the step of 100000 and the five-byte copy sit inside the struct, so a format with a different field width would need its own copy. I want the type in a shared header under products/common. It should take the step and the quotient limit as constructor arguments, and its Write should emit only the leading digits and return the position just after them. The caller then appends the field, because only the caller knows how wide its fields are. I could instead give Write a width parameter. Splitting the two steps keeps the shared type free of any field layout, and the Meridian 2 side stays a one-line memcpy of five bytes. Callers also should not poke at size directly, so the shared type should offer a predicate for "usable", and the copyDigits test should use it.

The behaviour that must carry over exactly is this. The word is 8 bytes, so the leading digits must never exceed eight. The quotient limit of 100000000 is what guarantees that, and Meridian 2 must keep passing that same limit along with the step, which I'll keep as a named constant beside the origin members. Write still stores all 8 bytes of the word regardless of size. The existing "room for 16 bytes" assumption therefore still holds: 8 bytes of word, with the five field bytes landing at most at offset 12. The shared version must keep that contract, and the coordinate buffer sizing needs a look to confirm it still leaves that headroom. The copy is correct only because the origin is a multiple of the step and a five-digit field is below 100000. That is why the step and the field width have to agree at the call site.

Some cases must still fall back to the arithmetic path: an origin of zero or below, one that is not a multiple of the step, and one whose quotient reaches the limit. A field that fails AreFixedDigits<5> falls back for that coordinate only, and the other coordinates in the record still take the copy path.

Alongside the move, the translator file needs the new include. It still uses memcpy for the field copy, so that dependency stays. The local struct and its comment go away, and a short comment at ReadSectionHeader explains why Meridian 2 uses these arguments. Other translators that could adopt the helper probably exist, but that needs a separate look and is not part of this change.

Tests should pin Meridian 2 output to the current bytes in several cases: an origin that is a multiple of 100000, one that is not, a zero origin, a negative origin, and one whose quotient is at the limit. They should also cover a record whose fields contain spaces or signs. The shared type deserves its own small tests with another step and limit. Those should check the usable flag, the bytes written, and the returned pointer.